Many game windows carry their own copy of the same "centre on the primary screen, show, raise, activate" code. RegionForm has one too. The copies should be consolidated into one shared behaviour so every screen opens the same way and future fixes land once.

RegionForm::showCentred asks QGuiApplication::primaryScreen() for the available geometry, moves the window so its rect centre sits on that geometry's centre, then calls show, raise and activateWindow. If there is no primary screen, it skips the move but still shows. The same block sits in Baza, About, MainMenu, MapLarge and DialBox, and PlayersList has a move-only variant. That is why the QGuiApplication and QScreen includes are here at all. I'll route RegionForm::showCentred through the common sw::showCentred helper and drop the two includes. I'm keeping the member function because callers probably use it.

The helper has to keep the null-screen guard and the show/raise/activate order. RegionForm should then behave exactly as it does now. The header for the sw helpers still needs checking. It may already be pulled in through the existing base/screens includes, or I add it explicitly. A test should open RegionForm with a primary screen present and confirm it is visible, raised and centred on the available geometry. A second test should confirm that with no primary screen it still shows without crashing.